The struct the GitHub screens use to learn who is current is named GithubWorkspace. That name suggests a whole workspace and is easy to confuse with the real Workspace class. Give it a name that says it carries the current account and host, so readers aren't misled.

Today GithubWorkspace holds a few callbacks: account, accounts, selected and one more that is probably a change notifier. It also has isCurrent, which checks that a control built for one account and host still matches the current ones, and identity. GithubReviewStart takes one by value and stores it as m_workspace. GithubSheetParts carries one, and a helper called githubWorkspaceOf builds it from the real Workspace through QPointer-guarded lambdas. The struct holds none of the workspace's state, only a view of who is current, so the name overstates what it is. I'm renaming it GithubCurrentAccount, and the helper becomes githubCurrentAccountOf.

I keep the member and parameter names as "workspace" to avoid spreading the change through every call site. The only cost is a small mismatch with the type name. Behaviour stays the same, so the work is following every reference: the definitions of isCurrent and identity, the GithubReviewStart constructor, the sheet parts, and the test fixture's workspace() helper, which builds the struct with braces. No new test is needed. The existing isCurrent tests only need to compile and pass under the new name.